When a statistical simulation is started with a large grid, it can ask for far more memory than the machine has. For example, 30000 noise levels over every pulse count of the longest series needs about 23.6 GB. The run starts anyway and is later ended by the system part-way through, and the work is lost. A grid whose memory cannot be had should be refused before anything is allocated or any record is replaced. The refusal should give the user a warning that shows the estimated need, the grid and thread count, and what the system can give. A grid that fits must still run as before.

Today statisticalSimulation confirms the set-up, shows the summary box, and goes straight on. It fetches the cut-off series header through getCutOffSeriesHeader and builds the rest-error header. Nothing checks whether the error tables and the per-thread search storage will fit, and the error tables alone grow with pulse counts times noise levels. So the check has to sit after the summary and before getCutOffSeriesHeader. That way a refused run leaves lpSeriesHeader, its dwReservedSize and lpRestErrorHeader untouched, and no statistics dialog opens.

I fill a SimulationSize from the state and compare simulationMemoryNeed against the available memory. The alternative is to catch allocation failure inside the run, which comes too late: the system may end the process rather than fail an allocation, and records would already be replaced. The greatest pulse count is wMinPulses plus (steps − 1) times the step, clamped to the range 0 through wMaxPulses, because the fixed-count chain table is sized by it. Threads go through simulationThreads so the message matches what the run will really use.

For tests the memory the system can give has to be pinnable. Otherwise a test either allocates gigabytes or depends on the host. So AppState gets a simMemory function that falls back to availableMemory when it is empty. The message gets its own caption, kCaptionSimulationMemory, and its text reports the need, the pulse counts, the noise levels, the threads, and what can be had, shown as memoryText.

The test pins memory at 300000 bytes with two threads. It uses 5 pulse counts times 2000 noise levels, which is refused. It should then see exactly two messages: the summary, then the memory warning. The warning should start with "The simulation needs about " and contain "300 kB can be had.". Afterwards the test checks that nothing changed. With 20 noise levels the same settings must run to a complete rest-error header. That proves the check does not refuse grids that fit.